The towngrow command line can run a model, run ensembles and compare maps, but it gives no way to fit land-use parameters to a town's history. To find values that reproduce observed maps, a user has to script many runs and comparisons and rank them by hand. The need is a single command that takes a start map, one or more control maps observed some steps later, and a search space of parameter values. It should score every point over several seeded runs, rank the points by a chosen objective, save results that an interrupted search can resume from, and report the best point so a single run of it can be reproduced.

Right now RunCli registers the run, ensemble, compare, params, convert, info and render subcommands. Commands such as compare fill an options struct and then dispatch to a Run…Command function once their CLI::App reports parsed(). The calibration machinery in the library is the search over a space, the objective parsing and the ranking. What's missing is a command that exposes it. The gap is wiring a subcommand: options parsing, help text, and the dispatch.

I'll follow the shape of the existing commands rather than invent a separate entry point. That means a CalibrateOptions struct and a RunCalibrateCommand(calibrate, stdout) declared in a new commands/calibrate_command.h. The struct embeds the usual town options, so AddTownOptions and AddMapOptions can be reused and --start, --steps, --seed, --params and the map readers behave the same as in run and ensemble. The default --out becomes "towngrow-calibration" so that it doesn't collide with other commands' output. Before dispatching I'll call SetSizeGiven on the town options, as the run-like commands probably do, so that "size given" is detected from the calibrate subcommand.

There are several options. --observed takes MAP:STEPS, is repeatable, and uses expected(1) with TakeAll so every control map is collected and not just the last. --space names the JSON search-space file. --runs and --seed-step control the runs per point, run i being seeded with seed + i * seed-step, which is how the library seeds ensembles. --method is grid, refine or lhs, with --rounds, --keep, --lattice and --samples for the iterative methods. --objective takes the expression. --threads is checked with CLI::Range(0, 1024), 0 meaning one per core. --resume insists that the database already exists, although a plain rerun also resumes. The other numeric ranges live in the help text: runs 1 to 65535, rounds 1 to 100, keep 1 to 1000, lattice 2 to 1000. Those are probably enforced inside the command or the library, and I need to check that they actually are, so that a bad value ends with one line on stderr and exit status 2 like all other bad input.

Most of the work is help text, because the space file and the objective grammar aren't obvious. The footer documents both space-entry forms, explicit values or min/max/step. It notes that field names follow what 'towngrow params' prints, with list entries written as "directionProb[2]" and booleans as 0/1. For the objective it lists the measure names, the rule that lower-is-better measures enter as 1 - value, that an undefined measure puts the point last, the tie-breaks (lower quantity disagreement, then key), and the default fom.developed. It ends with how to reproduce run i alone through 'towngrow run' using best.json. The header comment listing the commands gains "calibrate".

As edge cases, --observed has to accept several control maps at different step counts. The MAP:STEPS split should probably happen at the last colon so that paths containing colons still work, and I need to confirm the command does that. A missing --space or --observed should produce a clean error, not a crash.

Tests belong at the CLI level. calibrate --help should show the footer. A malformed --observed, or a --threads outside the range, should exit 2. A tiny grid calibration should write calibration.sqlite, ranking.csv, rounds.csv and best.json, plus best/step-N/ for every control map. Rerunning the same command should resume and give the same ranking. The library tests already cover the search itself.